The process list in the performance view reorders its rows on every new reading. When I move the pointer to a row to click it, say to quit a program, the rows often shift right before the click, and the click lands on a different program. While the pointer is over the list, rows should stay where they are. New programs can appear at the bottom. The list should take the fresh order again once the pointer leaves.

Today refresh() takes the model's listed groups in the order it gives them, builds the key list from that, hands it to the rows with setKeys, and updates each row. Every reading can reorder the list, because the sort follows live values like memory. A row can therefore move under the pointer between aiming and clicking. That matters most for the quit action.

My plan is to watch the scroll area's viewport for Enter and Leave with an event filter, and keep a flag saying the pointer is over the rows. I'll also remember the group ids as they stand, top first. While the flag is set, refresh reorders the new listing to match that remembered order, through a helper in the list logic (inShownOrder). Groups that are no longer present drop out and newcomers go at the end. `largest` must still be computed from the full listing, before the reordering. On Leave I call refresh at once so the rows snap back to the model's order without waiting for the next reading. The viewport is the right target rather than the whole widget. The header doesn't need to hold still, and the viewport is exactly where the rows sit.

The header file needs the flag, the id vector, and the protected eventFilter override. The test should enter the viewport and feed a reading that reorders the groups, drops one and adds one. It should check that the surviving rows keep their places and the newcomer is appended. Then it sends Leave and checks that the rows take the reading's order. A later reading after leaving should still follow the model.